The cache size report freezes the whole server while it measures. A GET asks for either the size of the entire cache root or the size of one kernel's cached components, and the folder walk runs on the event loop. With a large cache, say a million folders, the walk takes seconds, and every other request waits that long. The report should still give the same answers: the same statuses, messages, sizes and `cache_dir`, and it should still require authentication. Only the measuring should no longer block the server from serving other requests.

Today the handler defines only `_get_info`, and the base info handler's GET probably calls it and writes whatever it returns. `get_info` does all of its work in one synchronous pass. It reads `kernel_id` and answers BAD_REQUEST if that is not text. Without a kernel id it calls `get_dir_size` on the pipelines folder under `APP_TEMP_DIRECTORY`, answering INTERNAL_SERVER_ERROR if that fails. With a kernel id it looks the kernel up in `dag_cabinet` and sums `get_dir_size` over the folders of components that are SUCCESSFUL and CACHED, skipping folders that no longer exist. Every one of those walks happens on the event loop, and that is the cause of the stall.

I plan to split the request into two parts. The first part only needs Python state, so it stays on the loop: parsing the query, the cabinet lookup, reading the component statuses and choosing which folders qualify. I'll capture that in a plan. The second part is the walking, and it can run elsewhere. Doing the selection up front matters. The graph's components could change while a worker thread runs, so I copy the list with `qb::list_copy` and keep only the folder paths. The thread never touches the live graph. A plan that already has an answer, such as an invalid or unknown kernel id, is written at once and never reaches the executor.

The new `get` asks the running loop to `run_in_executor` the measurement and returns a future that the host awaits. I don't want to duplicate how the base writes its response, since its status handling and JSON shape live there. Making `_get_info` itself asynchronous probably wouldn't work either, because the base seems to call it synchronously. So I hand the finished answer back to the base's own `get`. I set an instance attribute `_get_info` to a function that returns the answer, call `BaseInfoHandler.get`, and delete the attribute afterwards, even if the call raises, so the class method shows through again. If the base's get returns an awaitable, I wrap it with `ensure_future` and resolve my future from its outcome. Otherwise I resolve it directly. `_get_info` keeps its old behaviour as `measure(plan_of(self))`, so anything that calls it directly sees no change.

Errors have to keep the same shape as before. A failed walk of the whole root is still caught inside the measurement and turned into a 500 answer. A failed walk for a stored kernel was never guarded, and it still isn't: it leaves the executor future, `finished.result()` raises in the done callback, and I pass it into the host's future with `set_exception` so the base and the host handle it as they did. Errors in planning, such as a bad `diskcache_dir` type, now propagate synchronously out of `get`, which matches the old "not guarded" path. Each callback checks `done.done()` before setting an exception, so a future that is already resolved is never set twice.

The registration has to change too. `get` goes in through `add_authenticated_method`, so authentication stays in force now that the base's decorated GET is no longer the entry point. The includes need `<optional>`, `<memory>` and `<vector>` for the plan and the shared pointer that the executor lambda holds.

Tests should cover several things. A slow or huge walk must not block a concurrent request. An unknown or non-text kernel id must get BAD_REQUEST without touching the executor. Whole-root and per-kernel sizes must come out with the same "B" suffix and `cache_dir` as before. A folder deleted between planning and walking must count as 0. A failing root walk must give 500, and a failing kernel walk must surface as an error. After each request, successful or not, the handler must have no instance `_get_info` left, and unauthenticated requests must still be refused.